Loading a large web page into the view freezes the whole window. A page of tens of thousands of lines is put into the text widget in one go on the UI thread, so input and painting stop until it is done. The window should keep answering while such a page comes in. Each piece of work should stay within a few milliseconds. The page must still end up whole. The form should learn only then that the page is shown. Switching to another world partway through must leave nothing of the old page behind. Scrolling or selecting set by the program must still find the right positions.

Today Reset rebuilds the document and calls InsertRuns(0), which walks every run from the start inside one edit block. For a log that is fine. For a web page with tens of thousands of paragraphs it holds the event loop for the whole insertion. Parsing probably costs time too, and freeing the old document may as well. Those look like the form's side, where parsing can move to the loading thread. In the widget itself, the insertion is what has to be split.

I want InsertRuns to take an optional deadline. It will read the clock only every kRunsBetweenClockReads runs, since the clock is not free, and stop at a run boundary. It returns where it stopped, or the document's length when it is done. Stopping inside a run would leave a half line that gets laid out again on every slice, so a run always goes in whole. DrawSlice then inserts for about 12 ms. If the document is not done, it records drawingFrom_ and queues the next slice with a zero-delay single-shot timer. That lets input and painting run in between. A worker thread is not an option, because a QTextDocument must be edited on its own thread. I keep this to web mode only, through IsWebPage. The log still draws at once and keeps its tail logic.

Several edge cases need care. A queued slice may belong to a document that has since been replaced. To handle that I keep a drawing_ counter: Reset bumps it and clears drawingFrom_, and each queued lambda checks its captured value against it. Anything that needs positions further down must first draw the rest, through FinishDrawing. That covers SetScrollTop and ScrollToBottom, and probably selection as well. FinishDrawing also bumps the counter so that a pending slice does nothing, and it calls the drawn handler. The form needs Drawing() and a drawn handler so that PageShown is emitted only once the page is whole.

A test should build a page of 40000 lines. It should check three things: timer ticks arrive while Drawing() is true, the text starts and ends with the right lines, and the character count matches the document's length. Then it should switch worlds in the middle of a draw. The small page must show alone, with Drawing() false afterwards.